The ZIP file system handler, the file formats plugin and the shared reference-counted base classes each carry their own hand-written copy of the same QueryInterface logic. Any fix or behaviour change has to be made in every copy, so they can drift apart. These copies should behave identically and stay that way.

Today C_ZIP_FileSystem::QueryInterface checks for a null out pointer and returns E_POINTER. It then clears *out, rejects any IID other than IID_IUnknown or IID_IFS_Custom_FileSystem with E_NOINTERFACE, hands back the object as IFS_Custom_FileSystem and calls AddRef. CFileFormats, CountedObject and SingleOwnerObject repeat the same steps word for word. The one difference is that SingleOwnerObject does not add a reference. That difference is the reason I can't just have everything inherit CountedObject's QueryInterface. C_ZIP_FileSystem and CFileFormats also keep their own AddRef: one uses ++refCount_ and the other InterlockedIncrement.

So I'll put the interface selection in one template in counted_object.h and leave reference counting to each caller. Callers call AddRef only when the result is S_OK. The zip file needs that header included, and I'm also putting zip_archive_io.h back in include order. Tests should pin down four cases. A null out gives E_POINTER. An unknown IID leaves *out null and gives E_NOINTERFACE with the count unchanged. IUnknown and the class's own IID return the object with one reference added. SingleOwnerObject adds none.